The browser shell only works as a test harness. A fake dialog, clipboard and link opener are always wired in, the test hook paths are always served, copies never reach the browser's clipboard, links never open, and map tiles from the configured map source are blocked by the page's content policy. A request body is read in full before any check runs. I want the browser shell usable on the user's own machine: test behaviour only behind an explicit switch, real copying and link opening, map tiles that load, and requests that fail checks refused without reading their bodies.

Today `State` always builds a `TestHooks` and registers it as both the Clipboard and the Launcher. `handle` serves anything under `/__test/`, and `open_dialog_command` answers from the hooks. All checks happen in `handle`, a normal libsoup handler. It reads Host, Origin and Cookie and accepts the token from the query, and when the token came in the query it sets a cookie. libsoup's own websocket handler accepts the upgrade. The content policy's connect sources name only the socket's `ws://127.0.0.1:port`. The listener is a plain loopback bind done inline.

The hooks are fine for tests, but on a real machine copying and opening links silently do nothing. So `BrowserShellOptions` gets a test switch that `run_browser_shell` passes through. Without it, the hook paths answer 404 like any other unknown path, and the dialog command is rejected with a message telling the user to type the folder path. Links go to the same desktop launcher the desktop window uses. The page's JavaScript owns the browser clipboard, so the shell sends it `{"clipboard": id, "text": ...}`, and `on_message` settles the copy when the page answers with that id and `ok`. If no page is open the copy must fail at once, so `send_to_client` now reports whether the text went out.

The reason for checking early is that a normal handler runs only after libsoup has read the whole body. I move the access, method and size checks into an early handler, `check_head`. A request that has a body and fails is answered from its head through the stolen connection and then closed, so none of its body is read. A request with no body gets an ordinary reply. Only POSTs to a hook may carry a body, capped at 64 KiB, and the body needs a Content-Length. Chunked or read-to-EOF bodies get 413. `handle` then skips any message whose status is already set. Every answer but the socket's upgrade answer carries `Connection: close`, because a connection is handed over for one exchange only.

The token moves out of the cookie. The page builds tile addresses by appending coordinates, so it cannot put the token in a query. A pack address can therefore carry it as a first segment, `/pack/~TOKEN/...`, and `target_of` strips that segment before routing. A token in the query still counts and takes precedence. `AccessRule::refusal` takes whether the path needs the token: page files need only the right host, while pack, the bridge and, with the switch on, hooks need the token. The fuzz target has to state exactly that: pass with the token, and pass without it only with the correct Host. Whatever `AccessRule` does with cookies probably needs updating to match.

For the socket, I run the handshake myself with no extensions, so there is no compression. After `wrote-informational` I steal the connection and wrap it so it ends once a message's fragments, added up, pass `max_message_bytes`. Listening and connection limits move into a guard that also trusts connections that have shown the token. Because connection limits can hit the descriptor limit, `run_browser_shell` raises RLIMIT_NOFILE to its maximum. The map source's origins join the connect sources both here and in the desktop window.

Tests need to pin down these behaviours. An oversized or chunked body is refused before any byte of it is sent. Hook paths return 404 without the switch. `~TOKEN` pack paths route correctly even with an empty remainder. A cookie no longer grants access. A copy with no page open settles as failed. A fragmented socket message over the cap closes the connection.